The document object keeps its own reference to the file system, next to the package store that already holds one. The store is replaced on save-as, on move, and now also when an outside change is taken from disk. The separate reference is a second copy of the same fact, and nothing keeps the two together. Every file operation the document does should go through the file system of its current package store, so there is a single place that says where the package's files are handled.

Right now `VelkDocument` takes a `FileSystem&` in its constructor. It passes that to `m_store` and also keeps it in `m_fileSystem`. `saveAs`, `moveTo`, `discardDraftHome` and the existence check inside `editorRename` use `m_fileSystem`, while `keepBothVersions` already uses `m_store.fileSystem()`. In practice both are the same object. But the store is reassigned in several places (`m_store = std::move(next)`, and the reread path that adopts a probe store). A second reference that must silently agree with it is one more thing to keep straight.

I am removing the `m_fileSystem` member and its initializer, and routing each use through `m_store.fileSystem()`. In `saveAs` and `moveTo` the new `PackageStore` is built from the current store's file system before `m_store` is replaced, so the reference is read while still valid. In `moveTo`, `PackagePlacement::move` runs against the old store's file system, which is the same one the new store gets. I considered keeping the member as a convenience, but that keeps the duplication I want gone. The constructor still receives the file system and hands it only to the store.

A test should build a document over a fake file system and check several things. Save-as, move-to, draft-home removal and the rename existence check should all reach that fake. After the store has been swapped, including after an outside change is taken, later operations should still reach the same fake.